Deleting all records in a view currently empties the file outright. Any before-delete hook the view registers is never consulted. A view that refuses to delete certain records (e.g. a protected default message) loses them on "delete all". Delete-all should respect the hook as single deletes do, and roll back entirely when the hook vetoes.

Today genDeleteAll opens a file transaction and fires RECORD_DELETING with OP_DELETE_ALL. If no error follows, it calls fileEmpty and maps the result through MapDb. Then it fires RECORD_DELETED and finishes in EndWrite. The view descriptor's hooks.beforeDelete never runs on this path. A view that relies on it to refuse deletion of certain records can therefore be bypassed. Vetoing in the RECORD_DELETING notification is not a substitute, because that notification knows nothing about individual records.

I will branch on whether v->desc->hooks.beforeDelete is set. Views without the hook keep the cheap fileEmpty. Views with it walk every record and offer each to the hook, as a single delete would. I will reuse DeleteEachRecord, which probably lives with the browse code, so this file needs to include browse.h. Because the walk runs inside the same transaction and its status is merged into s before EndWrite, one refusal should roll back the whole delete-all. I still need to check that DeleteEachRecord returns the refusal as an error status. A test should pin down three cases: a refused record aborts and rolls back everything, a hook that allows all records empties the file, and a view without the hook behaves as before.